Screen reader users cannot read the search result list. It is painted by hand: star ratings and badge pictures, prices that wrap onto two lines, an online marker beside the seller. An accessibility client finds nothing to walk through. The list should show up as a table. Its columns should be the ones the user sees, in header order. Each cell should give its words on one line, with the rating, the badges and the seller's online state put as words. Selecting a row from the reader should select it in the list. Without this, the results are out of reach for blind users.

Today the list view takes an owner's CGfxRowPainter. The painter colours rows, for example marked "same item" rows, and draws a cell's pictures. For the recommend cell it draws a star picture chosen from the leading integer of the score. For the protection cell it draws badge pictures. Nothing in the list turns any of this into text. Zero-width data columns sit among the real ones. The price cell holds "￥25.00\r\n运费:10.00" across two lines. So even a default accessible view would report hidden columns and broken text, and it would not know what the pictures mean.

I widen the painter role into a presenter, CGfxRowPresenter, that also words a cell. The code that decides the pictures is the right place to say what they mean. The list gets CellWords, which asks the presenter and otherwise falls back to the cell's text on one line. It also gets ShownPositions, the header positions of columns wider than nothing, left to right. An accessible table interface sits on top of these. Its column count and descriptions come from ShownPositions, so the paid price follows the price as the header places it. A column widened from zero joins at its header position. To keep the stars and the words in step, I move the half-star reading into RatingHalfStars in RowWords. Both RatingPicture and the word form use it. The result-list setup and the existing tests switch from SetRowPainter to SetRowPresenter.

There are edge cases to handle. A negative score gives no stars. A score of 10 or less gives half a star. Larger scores step in tens and stop at five stars. An empty cell says nothing. The seller cell adds online or offline from kOnlineFlag. Positions outside the known cells fall back to the raw text. Each cell's rect must be its viewport rect mapped to global coordinates. Asking for a cell twice should return the same interface.

The test fixes these points. The table has eight captions in the seen order and 60 rows. The price cell reads as one line. Its column header cell is named "价格&运费". Its rect matches GetCellRect mapped to global. Widening kShippingFee to 60 adds a ninth caption "运费" at the end. With no presenter, the seller cell says its plain text. selectRow(3) shows up in isRowSelected and in GetSelectedItems.